The desktop shortcut code builds the link file name inside the Linux CreateShellLink path. It hardcodes ".desktop" there and does its own name check. That leaves no shared place to get a link's file name as the project adds Windows .lnk shortcuts. The rule is also loose: "." and ".." are accepted as link names. I want one platform-level answer for where a named link lives and which names are refused.

Today CreateShellLink rejects only an empty LinkName or one containing '/'. It then appends ".desktop" to the desktop folder and calls TShellLink::Save. So a name of "." or ".." passes the check and becomes a file called "..desktop" or "...desktop". Windows needs ".lnk" and a different set of refused characters. If I kept the check in the caller, each platform would need its own copy. So I'm declaring ShellLinkFileName(folder, name) in the platform header next to GetDesktopFolderPath, and CreateShellLink becomes a single call. The Linux definition rejects empty, ".", ".." and '/', and keeps the same EOSError text and ERROR_INVALID_NAME. The Windows definition, which probably still needs writing, should also refuse the characters its file system rejects.

I'm also noting in the header that TShellLink carries only target, arguments and working directory. A test should check the joined path and each rejected name. It should also check that the error code is ERROR_INVALID_NAME.